When the saved settings hold a window size or position nobody could use, such as a tiny size, a zero or negative size, a coordinate far out of range, or a spot off every monitor, the widget can open as a dot, in the wrong place, or nowhere visible. It can then keep writing those same numbers back on the next save. The window should always open at a usable size and on screen, and the configuration in memory should hold exactly what is shown, so the next save records it.

The window numbers read from the file pass into the native options as the outer position and inner size. They are also kept as they are in the configuration the widget is created with. So two things can go wrong. The window is built from numbers below the minimum, or from numbers that are no size or position at all. And even when the shell corrects them, the stored configuration still holds the originals, so a later save writes back values that differ from what the user sees.

My fix is to settle the numbers once, at startup, before both the run options and the widget's configuration are filled in. Both then come from the same result. Correcting only inside the window shell would not work: the shell can refuse a size under the minimum or an out-of-range move, but the configuration would not learn of it. Here is what should happen. A size below 260 by 140 is raised to that minimum and its position is kept. A zero or negative size falls back to 1920 by 1080 with no position. A position too large to use is dropped while the size stays. A window off every monitor is moved back onto one; in the rig it lands at 3680, 840.

The startup test should write such a file and run the whole sequence. For each case it checks that the run options and the created configuration agree exactly, both for the size and for the optional x and y. The parser refusing non-finite numbers, and the shell enforcing the minimum on every resize command, are separate guards. They need their own tests.